The login response parser accepts a reply as valid whenever the name, email and token keys are present, even if their values are empty, null or not text. A user can then end up "signed in" with no usable token. Such replies should be rejected as unexpected server responses.

Right now AuthManager::parseLoginResponse only checks that the name, email and token keys are present before building the user. A reply with an empty string, null or a number under any of those keys passes that check. Downstream, converting those values to strings probably yields empty text, so the user appears logged in with nothing to authenticate with. Presence alone is too weak. Each field needs to be an actual string and non-empty. A small local lambda that reads the value and checks isString and non-emptiness keeps the condition readable and applies the same rule to all three fields.

The failure path stays as it is: the warning logs only object.keys(), never values, so a token never reaches the log, and the "Unexpected response from server" parse error is unchanged. I should check whether anything else reads these fields later with looser assumptions. Tests should cover empty, null and numeric values for each key, and a fully filled reply that still succeeds.